Paths named in fault locations, failure messages and status lines are turned into text with the platform's native path conversion. On systems where that conversion is not UTF-8, a folder or file name with non-ASCII characters comes out garbled or makes the conversion fail. Every message and recorded location that names a path should carry it as UTF-8, the same everywhere.

In memorizza_dati, when the line description is missing or an IoFailure is caught, the fault location is built from path::string(). ReadingContext::open registers texts under path.string(), and IoFailure composes its message the same way. That native narrow conversion depends on the platform. On Windows it goes through the active code page, so accented Italian folder names can be mangled or can make the conversion throw. The fix is one helper in platform/path_text.h that always yields UTF-8. I use it at every place where a path becomes text instead of calling u8string() inline. u8string() returns std::u8string in C++20, so each call site would need its own cast.

The comparison that decides whether the failure concerns the train text compares paths, not strings, so it stays as it is. The file name recorded in the SourceMap by open and the one in fault.at must match. Otherwise the robustness test, which picks the text by comparing at.file, breaks. That test, the train reader test and the IoFailure message tests should all compare against utf8_of. The export command builds a path from a name string, so it needs the reverse conversion, path_of. A test with a non-ASCII folder name would pin this down.